A tip bubble that has just faded in should not swallow a click. Today a click pressed before the bubble appeared, or just after, lands on the bubble or its OK and closes it, when the player meant the thing behind it. Tips should ignore clicks for their first moments and let them through. The scripted test players that click OK or the tip's subject must wait until the tip accepts clicks, or their clicks go astray.

In this test helper, answerTip clicks the OK of the DIALOG_HINT dialog once the button is visible, the dialog's children take input, and its full colour alpha has reached 1. The helper that comforts Mirel during MirelTutorial4 uses the same readiness check before it clicks the "mirel" subject. Once DialogHint gets a grace period after onShown, in which presses go to what lies behind it and its OK button's own input is off, a fully opaque tip can still refuse clicks. A helper that clicks then would hit whatever is under the bubble, and the tip stays open. So the test would probably either stall or act on the wrong object.

Rather than have each helper count milliseconds itself, I ask the hint through the public takesClicks() accessor. That keeps the grace rule in one place. In answerTip I cast to DialogHint and only add the check when the cast succeeds, so any other dialog found under that name keeps the current behaviour. The comforting helper already requires a DialogHint, so there I just add the check. The tips-only player and the generic dialog answerer need the same guard, and I update the player's header comment to match. A test should show that a tip which has faded in is not answered until its grace period has passed, and that the first day's tips are then answered as before.